Data files saved as UTF-8 by spreadsheet programs often begin with a byte order mark. Today that mark sticks to the first field, so the first line fails to convert and a perfectly good first row is lost. Such files should read as if the mark were absent.

In splitPiece the bytes of a piece are decoded with QString::fromUtf8 up to the first NUL, then split at every TAB with empty fields kept. A UTF-8 byte order mark decodes to U+FEFF, which stays at the front of the text. The first field of "\xef\xbb\xbf1\t2\t3" then becomes U+FEFF followed by "1", and that field does not convert to a number. The reader probably treats the line as a header or as a bad row, so the first data row is dropped. My fix is to remove a leading U+FEFF from the decoded text, before the split. I do it after decoding and not by matching the three raw bytes, because the check is then one character compare on the QString we already build.

I need to confirm that a piece which begins with the mark is only ever the start of the file. If so, a U+FEFF in any other spot is left alone. For the test, I add a row to readsLines_data: the mark, then "1\t2\t3\n". It must give Rows{{1, 2, 3}} and 0 in the last column, as the other clean inputs do.